The backend interface gives default bodies for several calls: pointer capture, posting a message once a window has painted, placing the input-method cursor, and the work-area and monitor fallbacks. A backend that forgets one of them still builds and quietly gets generic behaviour. Each backend, headless and GTK alike, should state its own behaviour for these calls, so a missing one is caught at build time. The values each backend reports, and the way it behaves, should not change as seen by callers.

The headless backend never declares SetNativeCapture, PostWhenPainted or SetImeCursorRect, so it gets whatever the base interface supplies. The GTK backend does implement the work-area and monitor queries, but when there is no display or monitor it falls back to IKitBackend::GetWorkArea, GetMonitorWorkAreas and GetMonitorRect. Both rely on base-class bodies. That is what lets an incomplete backend build today, and it blocks making those members pure virtual, which I probably want to do in the interface next.

For the headless backend, each override follows from what the backend is. Input is synthesised for the window it names, so there is no pointer to grab and capture is a no-op. There is no input-method window to place, so SetImeCursorRect does nothing. Nothing is ever painted to a screen, so PostWhenPainted posts the message at once with PostMessageW and zero parameters. For GTK I give the file its own no-monitor fallbacks: a 1920 x 1080 screen and a 1920 x 1040 work area. When there is no display, or no monitor is found, GetMonitorWorkAreas returns a single entry from GetWorkArea(nullptr). The headless SetWorkArea also gets a note stating its 1920 x 1040 default at 0,0. Both numbers should still be checked against whatever the base class returns now, so the values callers see stay the same.

Tests should check three things. A headless PostWhenPainted delivers its message on the next message pump without any paint. Capture and the IME cursor rect leave no side effects. The GTK fallbacks return exactly those rects when no monitor is available.